RenderCache currently exposes its lock and its shot, layer, shadow and surface maps as public members. Every caller, whether in the shot-framing code, the shadow code, the canvas drawing or the tests, has to take the lock itself before it reads or writes them. One forgotten lock causes a data race, and the locking boilerplate is copied in many places. The cache should keep itself consistent under concurrent use. Callers should get or store an entry, or read entry counts, without touching a mutex.

Right now framedShot and shotSurface each open a scoped std::lock_guard on cache.lock, look the key up in shots or surfaces, and release the lock. They render with no lock held, then lock again to insert. The shadow helper and drawCanvas follow the same pattern, and the thumbnail test locks RenderCache::shared().lock just to check that layers and surfaces are empty. storeGrainTile and purge touch the containers with no lock of their own, so the cache relies on callers knowing the rule. I'm moving the mutex inside RenderCache as a private mutex_ and renaming the containers with a trailing underscore. I'm adding typed accessors (shot/storeShot, surface/storeSurface, layer/storeLayer, shadow/storeShadow) plus a counts() snapshot, all of which lock internally. I considered a single generic get-or-compute taking a lambda, but holding the lock across a render would serialise all rendering. Keeping lookup and store separate preserves the current behaviour of rendering unlocked.

The cost of that choice is that two threads can both miss and both render the same key. The second store simply overwrites the first with an equal image, as the code already allows today. Lookups return std::optional copies, so callers can still std::move out of them. With the mutex no longer public, each caller needs updating and the `<mutex>` includes in these files can go. storeGrainTile and purge should take the lock too. Probably grainTile as well, which still needs a look. The test should assert through counts() that thumbnails leave the layers and surfaces counts at zero.